The load generator's shards each run three free-roaming WebRTC threads (network, worker, signaling), so a probe and its answer cross thread boundaries. The scheduler can also stack busy threads on one CPU while another sits idle. The round trips it measures then carry its own scheduling noise. It should run like the server: one stack thread per shard, kept on a CPU of its own.

The engine source holds two helpers in an anonymous namespace. One is `usable_cpus`, which reads the process affinity with `sched_getaffinity` and returns the permitted CPUs in order, or an empty list on failure. The other is `keep_calling_thread_on`, which pins the calling thread to one CPU with `pthread_setaffinity_np` and ignores failure. Because they are file-local, the offerer in the load generator cannot reuse them. Copying them there would leave two copies of the same Linux-specific code to drift apart.

I am moving both helpers into a shared header, `rtc/cpu_affinity.hpp`, inside `tessaly::rtc`. That header also takes over the `pthread.h` and `sched.h` includes. The engine includes it and keeps its existing callers unchanged. The offerer's `ShardThreads` drops its signaling thread and takes an optional CPU. It pins the network thread through a `BlockingCall` only when a CPU is given, so a missing or unreadable CPU list just means no pinning. The callers that build shards still need a look so they pass a CPU. The `rtc::` spellings there become `::rtc::`, because inside `tessaly` the unqualified name would now resolve to `tessaly::rtc`. A test should check that shard callbacks and sends all land on the one network thread, and that construction succeeds with and without a CPU.